The EEPROM page's chip selector is built from a fixed table, and nothing on the page handles SPI flash chips. Picking a flash part should work without a known size: the status line should say that a read or program will size the image from the chip, not claim it was cleared to FF. The whole-chip erase button should be offered for SPI flash too, with a label that fits it.

Today the page fills cbChip by walking vardel::kEepromTypes. After a real type change, cbChipChange always reports "<name> chosen: the image was cleared to FF (N bytes)" using eeprom_->ChipSize. btnEraseAll is shown only for Microwire parts and keeps its "Erase chip (ERAL)" label. Once SPI flash entries exist, the type list probably has to come from somewhere that can include them, so I fill the combo box from vardel::EepromList() and leave the fixed table alone. A flash entry can have ChipSize 0 until the chip is queried. The current message would then print "cleared to FF (0 bytes)", which is false. So when ChipSize is 0, I build the message from type().entry and say that a read or program sizes the image by the chip. Sized parts keep the message they have now.

I show the erase button for both Microwire and SpiFlash. Its text becomes "Erase chip" for flash and stays "Erase chip (ERAL)" for Microwire, because ERAL is a Microwire command. The tooltip follows the text. ChipAnswers gets an explicit SpiFlash case that does no probe and just breaks; what it returns after that still needs a look. Tests should check the combo entries against EepromList(), the ChipSize-0 status message, and the button's visibility and label for each bus.